The ten filler bytes at the start of a traditional-encryption header come from a program-local generator seeded once from the clock. They should be drawn from the same random source the AES salts use, so every header gets fresh bytes and tests can substitute a fixed entropy source to get repeatable output.

Today zadEncryptHead keeps a static mt19937 seeded from steady_clock XOR random_device. Each filler byte is (rng() % 32767) >> 7, which only reaches 0 to 255 through a modulus and shift, before zadEncodeByte is applied. That generator is private to this function, so tests cannot control it. It is also a different source from the AES salt path, which now draws through the SHA-1 pool behind RandomSaltBytes. I'd rather have one source than tune the mt19937 seeding. Filling a local ten-byte array from RandomSaltBytes and encoding each byte as before drops the static state and the <random>/<chrono> seeding here. The chrono include may still be used elsewhere in the file, so that needs a check. Bytes 10 and 11 keep carrying the CRC's top two bytes.

A test should call SetSaltEntropy with a deterministic function and check two things: two headers built from the same password and CRC match, and bytes 10 and 11 still decode to the CRC. It should then restore the default by passing nullptr. A second test with the default entropy should confirm that successive headers differ.